The sheet calc CLI tests write sheet files into the shared test temp directory, named by process id, and almost none of them get cleaned up. Only one test deletes its own file. Runs therefore leave files behind. I want every file these tests create to go away once the tests finish, and parallel runs from other checkouts must still never collide.

Right now tempPath builds a flat name from ::testing::TempDir(), the prefix "sheetcalc_", getpid() and the given name. CheckReportsEveryCellTheDocumentOrTheCalculationCannotUse is the only test that removes its file afterwards, with std::filesystem::remove(path). Anything else that goes through tempPath or sheetFileOf is left behind. I could add a remove call to each test, but a test that fails partway skips it, and every new test would have to remember it.

Instead I'll give the process one folder of its own and make tempPath a path inside it. The folder comes from freshFolder("sheetcalc") in the support test_files header. I still need to check that this helper gives back a folder unique to the process. tempFolder creates the folder lazily in a function-local static and registers a ::testing::Environment whose TearDown calls remove_all on it. The open question is whether AddGlobalTestEnvironment still takes effect when it is called from inside a running test, so that TearDown really runs at the end. Once this is in, the single remove call in that one test can go. A check should confirm that no sheetcalc files are left after the binary exits, even when a test fails.